The recorder settings panel takes a bundle of four callbacks for starting and stopping the camera and microphone. Every caller has to build that bundle, including a do-nothing default, and tests must fill it with fakes. This is out of step with the move, happening elsewhere, toward Qt signals for things like stroke drawing and overlay notices. The panel should simply announce when the camera or microphone switch is turned, after the recording model has taken the change. Whoever creates the panel then decides what to start or stop.

Right now RecorderSettings takes a Sessions struct with four std::functions and keeps a copy. switchChanged sets the model's camera or microphone state and then calls start or stop through that copy. Sessions::shared() exists only to give callers a no-op set. The window host has its own sharedSessions() that wires the shared VideoRecorderCore. So the panel's constructor depends on a callback shape that every call site has to reproduce. Since the panel is already a QObject, I'll replace the struct with two signals, cameraSwitched(bool on) and microphoneSwitched(bool on). Each carries the on/off state, which is simpler than four separate hooks. The emit stays after the model setter, so a listener always sees the updated recording state. The early return when the model pointer is gone still applies, so no signal fires in that case.

Several other places need to follow. The constructor drops the sessions parameter, and the functional include goes. The host builds the panel in a factory that connects the signals with the panel itself as context, which keeps the old behaviour. Turning the camera on starts the session and reports any error. Turning it off stops the session and clears camera streaming. The microphone switch starts or stops the microphone session. Tests connect to the signals instead of filling fakes. They should check that each toggle records the matching start or stop in the right order, and that a panel with nothing connected toggles without trouble.